Several benchmark programs each define their own copy of a small prepared-statement wrapper for the bare SQLite connection. The copies differ slightly: one takes std::string, one takes QString, and only some have a text helper. The wrapper should live in one shared place so that every benchmark gets the same behaviour and fixes land once.

In this file, Stmt prepares SQL on the global `bare` connection. If preparation fails, it throws std::runtime_error with the SQL and sqlite3_errmsg. It finalizes in its destructor, is non-copyable, and offers step() and text(i), where text returns an empty string for NULL. Sibling benchmarks repeat this wrapper almost word for word. One of them takes a QString and converts it to UTF-8; another has no text member and uses a free function instead. I'm pulling the wrapper into a shared bench::BareStmt that takes the connection explicitly.

Each file keeps a thin Stmt that binds `bare` and forwards its SQL argument through a template constructor. That way, existing call sites compile unchanged whether they pass std::string or QString. So BareStmt must accept both string kinds. It must also keep the shape this file relies on: the raw `s` handle, step(), and text(i) with its empty-string fallback for NULL. Otherwise this file's callers break. I still need to confirm that the error message on a failed prepare keeps the SQL text. A test should check that a bad statement throws, that text() on a NULL column gives "", and that step() stops at the end of the rows.